Saving settings is handled differently from the rest of the program's file writes. If a folder sits where the settings file should be, creating the settings still succeeds, and the failure only shows when the settings are closed. If the folder is write-protected but the settings file itself is writable, saving fails outright. Both cases should follow the common rules: refuse non-files immediately, and still save when only the file can be written.

Right now `PendingFile::Create` stats the target and rejects it only when it exists and `access(W_OK)` fails. After that it always creates a `.tmp` sibling using `O_EXCL`. A directory in the file's place passes that check, so the temp file gets made and `CreateSettings` succeeds. The failure comes later, when `rename` in `Commit` refuses to replace the folder and `Discard` cleans up. A write-protected folder fails the other way: the temp file cannot be created, even when the settings file itself is writable. I am removing the local `FileHandle`/`PendingFile` pair and building settings on the shared reading and replacing code, probably the same code the XML writers use. That way the rules live in one place. The shared path refuses anything that is not a regular file before it creates anything. When no temp file can be made beside the target, it rewrites a writable existing file in place, and it keeps the old file's access rights.

The tests need to follow that. `FailedReplaceRemovesTheTemporaryFile` should now expect `CreateSettings` to return 0 for a folder target. It should still check that `CloseSettings` returns 0 and that the folder holds only the one entry. `CreateFailsWhereNothingCanBeWritten` has to make the file itself 0444 as well as the folder 0555, because otherwise the in-place rewrite would succeed. The root case still uses a missing folder, since root ignores permission bits.